The source does not follow one layout. Some files bind `&` and `*` to the type (`const std::string& name`), and class access labels sit flush with the class. Trailing comments in struct members are not lined up, several lines run well past a normal width, and short switch cases are packed onto one line. This makes reviews noisy and mixes real changes with whitespace churn. The code base should have one consistent formatting style, applied everywhere, with no change in behaviour.

In this header the declarations bind references to the type: `const JobSettings& settings`, `std::string& extension`, `int& format`. The `public:` and `private:` labels of `TDestinationNaming` start at the class's own indentation. The trailing comments on the `DestinationName` members do not share a column, because the `folderReady` comment pushes past the others. The other files have the same habits, plus one-line case bodies in `EscapeAttribute` and calls to `fprintf` that run long. The content is not at fault. The files simply do not agree on one style.

I am applying one consistent style and nothing else. That means the `&` or `*` attaches to the name, access labels are indented two spaces, and trailing member comments share a column, so the `name`, `extension` and `format` comments line up with the one after `folderReady`. Long signatures and calls wrap with their arguments aligned under the opening parenthesis. Each switch case body goes on its own lines. Reformatting by hand file by file would drift again, so I am formatting the whole tree in one pass with a single style. That keeps later changes free of whitespace noise. No identifier, default value such as `format = ofJPEG`, comment text or member order may change in any declaration.

The risk is small but real. Moving text around must not alter a string literal, so wrapping the `fprintf` format strings has to keep each literal whole. Comments must keep their wording. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable.